ShellServices hands screens the user's preferences through several separate, optional pointers: distance, currency, leadTimes, distanceSetting and reportDefaults. These sit alongside the one preferences object they all come from. Every screen repeats its own null check with its own fallback default, so the same settings can be read differently depending on the code path. Screens should read distance, currency and lead times from the single preferences object that start-up always supplies.

Start-up points services.distance, services.currency, services.leadTimes, services.distanceSetting and services.reportDefaults at members of run.preferences. It also sets services.preferences to the whole object. Consumers pick one of these handles and guard it. VehicleDetailScreen falls back to DistanceUnit::miles and LeadTimes::defaultDays. The fuel dialog uses currencyFromCode(std::nullopt) for the sign. The export screen falls back to the first currency code. I'll drop the separate handles and have callers go through services.preferences->distance, ->currency and ->leadTimes. AppShell passes &preferences->leadTimes into RemindersScreen and asserts that preferences is set, so a missing object shows up at construction instead of quietly taking defaults. I think that beats keeping the null checks, because the checks only hide a wiring mistake. Each header include then collapses to app_preferences.h.

The tests have to follow. RecordScreenFixture probably gains an AppPreferences member wired into services(). Tests like kilometresRoundTrip, dueRows and serviceHistoryInKilometres then set f.preferences.distance and f.preferences.leadTimes. They should still show that km labels and the 60- and 30-day lead times reach the rendered rows. The breakdown-cover renewal-colour test moves the same way. Other services consumers still need a look.